The native-Wayland test and the sway test are written out by hand in several places, each with its own copy of the platform-name and SWAYSOCK checks. They should be stated once and shared, so the kwin placement path, and whatever else decides placement by desktop, cannot drift apart.

Right now placeThroughKwin bails out unless QGuiApplication::platformName() starts with "wayland", or when SWAYSOCK is set. The platform-name test is the same one that desktopFocusesEveryNewWindow and maximizedWhateverItsSize make in the window-manager code. SwayPlacement::available() already wraps the SWAYSOCK test. I am adding onNativeWayland() beside windowManagerName() so the platform-name check has a single home. placeThroughKwin then reads "not native Wayland, or sway is available", and the behaviour stays the same. That lets this file include window_manager.h and sway_placement.h and drop QGuiApplication. QCoreApplication probably still has to be included for whatever else here uses it.

While I am in that area I am also moving runSwayCommand into the sway placement's anonymous namespace. The repeated move command goes into a moveFrame helper, and <string> moves from the header into the source. A test should confirm that kwin placement still stays out of the way under X11 and under sway, and still runs on other native Wayland compositors.